The JSON test file has grown wider than its subject. Its duplicate-key tests pull in the scenario loader, the smoke-plume reader and a scenario fixture only to repeat refusals that the scenario tests already cover. The parameterised duplicate-key suite also carries cases that overlap each other. I want this file trimmed to what it is for: that the parser refuses a key given twice and names its exact path, and that the file readers it keeps report that path. It should no longer build against the scenario and plume code, so the suite stays lean and changes elsewhere do not ripple into it.

Today the file includes the plume and scenario JSON headers and the scenario fixture. EveryReaderRefusesAKeyGivenTwice builds a library document through testing::NewLibraryDoc, loads a scenario with a doubled OilIndex, and expects the path "document.OilIndex". It then loads a smoke plume with a doubled "area" and checks that the message starts with "burn.area: this key is given twice". The tank check and the oil table check that follow are what belong here. The test's own comment already sends the scenario sections to the scenario JSON refusals, so the scenario half repeats coverage held elsewhere. Dropping both lets me remove three includes. The plume case is different: it is the only duplicate-key check on LoadSmokePlume that I know of, so I should check whether another test covers that reader before I rely on the comment "every JSON file the program reads".

In the JsonDuplicateKey suite, the flat {"a":1,"a":1} case is covered by the nested-object case "a.b", which reports the same way one level down. The "a[2][1].y" case is the only one with two indices in a row. If I drop it, "[1].k" and "b[2].c[0].d" still cover an array at the root and an index between keys. But the path builder would no longer be pinned for an index that follows an index directly. That is a real narrowing, and I accept it knowingly.

I also want to remove the operator<< for Duplicate. Without it, gtest prints a failing parameter as raw bytes instead of its JSON text, so failure output gets harder to read. That is a small loss in a three-case suite, and it removes code that only serves output. If failures prove hard to read, I can restore it cheaply.

Moving the twice string below the comment is cosmetic. What the remaining tests must pin down does not change: each kept case reports exactly its path, and the tank reader's message begins with "step2.amount: " followed by the twice text. The oil table check below stays as it is. Nothing outside this file should need to change, but I should confirm the build target no longer needs the scenario fixture.